The launch's P line, which records its preset and game, is read in three places, and each reads it slightly differently: the game placeholder "-", a line with no space and over-long fields are handled each their own way. Finding a state's group by its path is also written out by hand. The readers should agree on one meaning.

Today preset_in_force, back_off and the session code in state_changed each walk the held lines for a 'P' line themselves. preset_in_force takes the first P line even with no space. back_off copies the value as it stands. state_changed skips fields that would not fit its buffers. next_state_has loops over next_state's groups and compares the first line's kind and path. I am adding launch_preset next to setting_name. It takes the first P line that has a space, splits it into preset and game, and turns "-" into an empty game. append_launch_line writes that empty game back as "-", so the format survives a round trip.

find_group returns the first G or K group whose first line names the path. That no longer compares kinds the way next_state_has did, so I need to check that a G and a K line never share a path. Callers keep their own fallbacks: PRESET_SUSTAINED when there is no P line or the preset name is unknown, and "-" as the preset for the session. Tests should pin down a P line without a space, the "-" game, a game too long for the buffer, and a lookup for a missing path, which returns empty.